The reference header tests have grown loose. One helper exists only for this file, a message text is kept apart from where it is checked, and the per-part expectations are spread across branches. A failure then shows up as several partial messages instead of one. Nothing checks how the four parts are laid out at the edge of a 32-bit offset. That means parts ending exactly at INT32_MAX, a part one byte longer, and lengths so large their sum would wrap. I want the tests tightened and those limits covered, so that a later speed-up of pasteIn cannot quietly change what is accepted.

The hostile-lengths test builds each received record by hand with fixedPart, puts the length and offset of one part through setPart, and hands the bytes to a receive helper. That helper clears the message, writes an optional prefix, sets the data offset, and sets encoding 546, character set 0 and format "ZRHREF  ". The test then splits into two branches. A refusal expects codes 2 and the reason, the "insufficient data" text and an unmoved data offset. A success expects codes 0, no text and the offset at 124. Finally it compares four part texts one by one against an olds array.

Every case here uses a fresh message and no prefix, so the helper does more than this test needs. I plan to write the bytes straight into a new ZroMsg, set the data offset to 0 and set the format. I am dropping the encoding and character set. I expect pasteIn does not read them for this path, but that still needs a look before I trust the cases to behave the same. The kShort constant and lengthField are each used in one place, so I am inlining them. setPart will then write the length at 64 + 8·part and the offset at 68 + 8·part, which is the same layout.

I am folding the branches into single expectations chosen by whether the reason is 0: the codes, the data offset, and either the error text or no text. I am comparing the four parts as one joined string, "old0|old1|old2|old3" with the tested part swapped for its result where one is expected. A failure then prints the whole state at once, which tells me immediately whether a neighbouring part was touched. I am also dropping the "over the format field" case. The structure-id case and the case across the end of the fixed part already cover a part that lands inside the fixed part, so the format case adds no new path.

What is missing is coverage of the layout itself at its ceiling. zroparts::layOut takes the part lengths and a start of 108 and fills offsets and an end. I want a test where the lengths 3, INT32_MAX − 108 − 3 − 5, 5 and 0 are accepted with an end of exactly INT32_MAX. The offsets should be 108, 111, INT32_MAX − 5 and INT32_MAX, so the empty last part sits right at the end. The same lengths with 6 in place of 5 go one byte over and must be refused.

On refusal, the outputs must stay as they were: the offsets array stays at −1 and end keeps its previous value. Four lengths of UINT_MAX must also be refused, because that sum wraps in 32 bits and a naive total would look small. This test needs no fixture, so it goes under a plain TEST rather than the reference header fixture.

pasteIn is about to gain a quiet path that takes text in place and clears the part's codes without calling set(). The received-record cases are what should show that this path gives the same part texts, codes, offset and events as before. That is why the expectations have to stay exact while I make them shorter. The file's opening comment will say what the file now covers: hostile lengths and offsets for each part, offsets past 4 GiB, and the layout at the 32-bit limits. The includes that only the removed helpers needed go too.